Walks over record tables that call out to the host currently create and drop a new hold on every record they visit. Over large tables this per-record churn adds cost. The walk should still protect each record while its work runs and still stop once the helper is gone, but do so more cheaply.

Today ForEachRecordWatched checks the watch on each pass and returns when the index reaches the table's count. For every non-null record it builds a const KeepAlive hold inside the if block, so a reference is made, and then released when the block ends, once per record. The same pattern appears in RestoreAfterSave, MonitorNodes and the PostOverride loop in LoadReference. KeepAlive now has a default constructor and MoveTo, which lets go of the old target the same way the destructor does. So I declare one hold before the loop and move it onto each record before its work runs.

The record is still held during work(record), so a handler that deletes the helper still cannot free the record under it. When the walk ends, by return or by a HelperGoneError thrown from watch.Check or from work, the last record is let go only when the hold's destructor runs at scope exit. I update the function comment to say so. A test should pin three things. Each record is held while its work runs. Only one record is held at a time. After a normal end and after a throw, nothing is still held.